The tests check whether a point has gone back to its pool by reading its `_inPool` field directly, in many test files. That couples every test to the pool's internal bookkeeping. We want one shared test-side way to ask "is this point pooled?", so the internals can change without editing each test.

Right now the point-pool tests for KrPoint, KrMath, KrAngle, KrVelocity and the typed sprite group assert on `p->_inPool` inline. If the pool ever stops keeping that flag, or keeps it differently, every one of those assertions breaks at once. I want a single helper in the test support code, `kittest::pooled(point)`, in a shared header, `support/Pooled.hpp`. The tests then go through that helper, and only the helper knows how pool membership is decided. I keep the semantics exactly as they are: true after `put` or `putWeak` has returned the point, false for points the caller still holds. I am not adding a public method to KrPoint, because that would grow the library's surface just for tests.

In this file, `PointQueriesAskTheShownMembers` checks the weak point and the ordinary point. I include the header and switch both checks, leaving the messages as they are. The `_weak` checks elsewhere are not part of this and stay. The tests themselves pin down the behaviour: each call should give the same answer the old field gave.